Saving a text file under a file-size limit (ulimit -f) kills the program outright. There is no error message and a temporary file is left next to the target. A save that runs into the limit should fail the way a full disk does: report a file error, leave the old file untouched, and let the program keep running.

WriteTextLines builds the bytes and writes them to a temporary, then renames it over the target. A full disk already surfaces as a write error, and the save reports it as a FileError while the old file stays. A file-size limit behaves differently. A write past RLIMIT_FSIZE raises SIGXFSZ, and its default action ends the process before the write can return. The error path never runs, so the temporary stays behind. If SIGXFSZ is ignored, the write fails with EFBIG instead, and the existing error handling takes over unchanged.

I could ignore the signal once at start-up, but every program and tool that saves would have to remember to do that. I'd rather do it inside the save itself, just before writing. It must not override a program's own choice, so I check with sigaction and only switch to SIG_IGN when the current disposition is SIG_DFL and SA_SIGINFO is not set. Doing this on every save is cheap, and once the signal is ignored the check does nothing.

The test forks a child, resets SIGXFSZ to its default, and sets a small RLIMIT_FSIZE. The child then saves more than the limit allows and exits 0 only if a FileError is caught. The parent checks that the child exited normally, that the old content remains, and that no temporary is left in the folder.